The settings page cannot yet be tested on choosing where received files are saved. The test fixture has no place to point a chosen save folder at, one that exists or is missing, without touching real user folders. Tests need a throwaway location owned by the fixture.

The fixture header already holds a QTemporaryDir for downloads, which serves as the default save place. The controller now offers a save folder it can choose and refresh, and reports a problem code for that folder. QML tests therefore need folders that can be chosen and that are kept apart from the default folder. Those tests also need a folder that does not exist yet. Otherwise they cannot show the problem state, and they cannot show a folder coming back after refresh. I give the fixture a second QTemporaryDir, _scratch, and an invokable scratchFolder(name, create). It returns a path inside that directory and makes the folder only when asked to.

If creating the folder fails, that is a broken setup and not something under test, so I fail hard with qFatal. The default folder is the downloads directory, and the fixture has to hand it to the state through options.server.downloadsDir. Tests should then be able to tell the default folder and a chosen folder apart. reset() should clear AppState::kSaveFolderKey so that a choice does not leak from one test into the next. Tests should cover choosing a folder, resetting back to the default with an empty address, and the missing-folder problem clearing after the folder is created and refreshed.